When a typed array is created, the lookup of the global USERDATA table can trigger metamethods on the globals table and so run arbitrary Lua code. Array creation happens partway through other work, such as the pod reader, so it must never run Lua code. The lookup should read the global directly and ignore any metatable on the globals.

Right now push_block makes the userdata, zeroes it, and calls lua_getglobal(L, "USERDATA"). If the result is a table it becomes the array's metatable; otherwise the value is popped. lua_getglobal honours an __index on the globals table, so a script that puts a metatable on _G can get its own function called inside array creation. The pod reader makes arrays while it is in the middle of its work, so it should not call into Lua code at that point.

I'll fetch the globals table with lua_rawgeti from the registry at LUA_RIDX_GLOBALS, push the key, and do a lua_rawget. Then I'll note whether the result is a table and remove the globals table underneath it, which leaves the same stack shape the existing branch expects. The test hides USERDATA behind an __index on _G that would return it. With a raw read the array should come out with a nil metatable.